The tunnel host runs as LocalSystem, but it loads "tunnel.dll" by bare name. That means the copy it gets can come from the working folder or from a folder on PATH rather than from the host's own folder, and other libraries loaded on its behalf follow the same search. The host should only ever load the tunnel library that sits beside it, and otherwise only system libraries. It also accepts a configuration with several Endpoint or DNS lines, text the client never writes. With two Endpoint lines, the library could reach a peer other than the one whose route the host keeps. The host should refuse such a file as unreadable.

Today TunnelHostMain passes the bare name L"tunnel.dll" to RunTunnelHost, and RunTunnelHost hands it straight to LoadLibraryW. The standard search order then decides where the library comes from, and it includes the working folder and PATH. Libraries that the system loads for us follow the same search. Since the host runs as LocalSystem, I want every load pinned. Early in TunnelHostMain I call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 | LOAD_LIBRARY_SEARCH_APPLICATION_DIR. I build the tunnel path from GetProgramFolder, which probably already exists in program_path.h and still needs a check. In RunTunnelHost I switch to LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32, so a bare name fails and the library's own imports resolve from its folder or System32. If SetDefaultDllDirectories fails, I ignore it. The tunnel load is by full path either way. If GetProgramFolder returns empty, I pass an empty path, and the load fails with kTunnelLibraryMissing.

The iphlpapi load in ip_helper has the same shape. It tries GetModuleHandleW by bare name and then LoadLibraryW. A loaded module with that name from somewhere else would match. So I build the System32 path from GetSystemDirectoryW and load that path explicitly. The header comments need updating too: the description of tunnel_library becomes "full path", and kConfigUnreadable's comment gains the duplicate-line case.

For the configuration, the stored text should mean one thing to every reader. If the host keeps a route to one endpoint while the library reads a different line, they disagree. I reject the text when CountHostKeys from the config_scan header reports more than one endpoint line or more than one DNS line. One line or none of each is still allowed. I reuse the existing kConfigUnreadable rather than adding a new exit code, so callers need no change. The check runs after LoadConfigText succeeds, before any library is touched. Another file that included config_reading.h now includes config_scan.h, which suggests the counting lives there.

Tests should pin several things. Two Endpoint lines, even with varied case and whitespace, give exit 2, and so do two DNS lines. A tunnel.dll planted only in the working folder, or only on PATH, gives exit 3. An iphlpapi.dll placed beside the host must not be picked up. Under Wine that last case needs a native-first DLL override, because Wine otherwise prefers its builtin copy.